The relay forwards every beat a device sends to all the other devices of its group, limited only by a per-connection beat rate. One client, or many connections from one address, can send messages faster than they are read. It can also make a busy group fan out far more deliveries than the app needs, with nothing capping the load per group or per source address. I want limits on how many messages a connection may send, how many beats a group forwards, and how many deliveries one source address causes. Operators should be able to tune these limits. A connection that keeps going over its budget should be closed with a clear reason.

Today `Hub::forward` checks only that the sender is still the device's current connection and that there is someone to deliver to, which means the group has more than one member or a broker is set. It then encodes the beat and fans it out. The only throttle is the `beats_` token bucket in `MessageHandler`, and it is per connection, so nothing bounds a group's total forwarding. Nothing bounds what one address spread over many connections costs either. At the transport, frames are acted on as soon as they are parsed, with no count of messages before they are read.

In the hub I will add a `ForwardingBudget` member, built from a new `forwarding` field in `Limits`, so `operator==` keeps covering it. `forward` takes an `AddressKey source`, defaulting to empty so existing callers and tests compile. It charges the group and the address for `devices(group) - 1` deliveries, clamped to at least 1 so a sender alone with a broker still costs something. The charge happens after the current-connection check, so stale senders spend nothing. It has to come before encoding, so dropped beats cost no work. Each of the two rejection kinds gets its own metric.

`MessageHandler` stores the source key and passes it through. The connection builds it from the remote address. A new `CloseReason::overBudget` needs its own close frame in the transport. Tests should check that a group over its burst drops beats and counts `beatsDroppedGroupBudget`. They should also check that one address spread across groups hits the address limit, that a non-current sender is not charged, and that the default empty key still forwards.